The source files do not follow the project's formatting rules. Includes are out of alphabetical order, and some wrapped arguments are indented inconsistently. These files should match the formatter's output so that later changes produce diffs without noise and stay easy to review.

In the version-check file, "platform/Site.h" comes before "platform/SettingsStore.h", but sorted order puts SettingsStore first. readVersionCounter also wraps the call to platform::settings::readMachineValue badly. Its continuation line holds one argument and is indented to an arbitrary column, not aligned under the first argument. I am moving the include and putting each of the three QString::fromLatin1 arguments on its own line, aligned with the opening parenthesis. The project's formatter would produce this layout from the long first line.

Nothing changes in behaviour. The same three constants go to the same function in the same order, and the include set stays the same, so swapping the order only matters if one header depends on the other being included first. Probably neither does, but I will check. The same formatting pass also touches several test files: case tables get repacked, one-line bodies are split, and long strings are wrapped. For the string literals, I need to confirm that splitting them keeps the text identical, including the space before "leitura". An ordinary build and test run is enough to show nothing has shifted, and no new test is needed.